When a call is started from the menu, either by dialling number 40 or by redialling the number last dialled, and the line refuses it after an earlier call on the same run, the kit is not reliably told that the line has ended (notification 30). Calls started any other way do tell it. The kit depends on that notification to track the line's state, so a refused menu dial can leave it out of step. Every call, however it is started, should produce exactly one line-end notification to the kit, never zero and never two.

The modem-line tests already cover a call that cannot be placed: the user is shown an "OK" box that asks no question. What they do not check is what the kit hears when such a call is started from the menu. Calls set up through the normal dialling path tell the kit notification 30 when their line ends. The menu commands ID_DIAL_40 and ID_CALL_STORED probably start their calls through a separate, shorter route. That route probably skips whatever the common path does to get a fresh call ready to report its end.

The trigger that matters is "after an earlier call". A first call on a clean run may work by luck. Once a call has come up and ended, some per-call state, probably a marker that the line's end has already been told, stays set. A menu dial that does not clear it then reports nothing when the line refuses it. I need to confirm the exact state in the frame and connection code. The fix I want is for the menu dials to go through the same call-start step every other call uses. Patching the notification call into each menu handler would be the wrong approach: the two paths would drift apart again, and it could easily send the notification twice.

For the test I set up two fake modem numbers, 5550001 and 5550002. The selected TAPI line is the one with a non-ASCII name, "Leitung Größe", so the line-name handling is exercised too. NetInUse and MinTimeBetweenConnect are both zero, so nothing throttles the dial. NumbersDialed holds "5550999", which no fake modem answers, so the stored-number redial is refused. A card for station 2 with number 555-0102 gives the dial-40 path its own unanswerable number. To watch the kit's side I attach KitProxy to the tess integration's window and count the received notifications whose code is 30.

The earlier call has to be real. The test runs modem_caller as a child process and waits until the link reports it is connected. It then drops a "hang-up" file in the caller's command folder and expects the caller to exit with 0. Before any menu dial, it waits until exactly one line end has been told and the link is listening for station 2 again. This baseline proves that the state left behind by a completed call is present when the menu dials run.

Next, each menu command is driven through frame->OnCommand, and a running expected count goes up by one per case. The test first waits, up to thirty seconds, for the count to reach that number and for the link to be listening again. It then pumps messages for another 300 milliseconds and checks that the count has not moved. That second check pins down "once": a fix that reports the line's end from both the refusal and some later cleanup would pass the first wait but fail here. SCOPED_TRACE names each case so a failure points at the right menu item. The failure message includes the actual count, which separates "never told" from "told twice".

The end of the test cleans up as the neighbouring tests do. It calls ExitInstance, resets the app and unsets VELMOOR_TAPI_LINES, so later tests do not inherit the fake lines. Running the two dials back to back in one app also checks that a refused menu dial leaves the line in a state where the next call reports its own end correctly.